When the unattended agent runs under systemd, its output lands in the journal. Today every line there carries its own timestamp on top of the journal's, and every line has the same priority. Errors, such as an unknown company or branch, cannot be told apart from routine summaries. We want journal output to carry no duplicate time and to carry proper priorities, so that filtering by priority works and failed runs stand out.

Today ConsoleOperator stamps every line it writes with m_stamp. Its `log` forwards to `line(text)` with no notion of severity. Under the journal this has two faults: the stamp repeats a time the journal already records, and nothing tells the journal which entries are errors or warnings. The journal understands a leading syslog prefix such as "<3>", strips it, and keeps it as the entry's priority. So rather than linking against a journal API, I'll have `line` emit that prefix when a journal flag is set, and drop the stamp in that case. I'll use a small Level enum whose values are the syslog numbers themselves: Error 3, Warning 4, Info 6. That way the number can be written out directly.

`setJournal` defaults to off, so stamped terminal and cron output is unchanged. `log` gains a Level that defaults to Info, so existing callers keep compiling. `line` takes the level, and its definition must change to match. The header comment needs to describe the journal form. The caller will pick Warning for summaries of runs that did not complete, and will need an error path, probably an `errorMessage`, that `line` writes at Error. How journal mode is detected is left to the caller. Tests should check the exact prefix for each level, that no stamp appears in journal mode, and that non-journal output keeps its stamp.